Dropping files on the main window treats every file as a document: each dropped local file goes through the normal open path in turn, and the single-document window ends up holding only the last one, or fails on outline files that are not documents at all. Dropping outline files should instead insert their specimens into the current document, just as Specimen > Insert does. When a document is dropped together with outlines, that document should open first and the outlines go into it. Declining the save question should keep the old document untouched. Drag feedback should only appear when local files are offered.

At present dragEnterEvent accepts any drag whose mime data has URLs, even remote ones that dropEvent then ignores. dropEvent loops over the URLs and calls OpenDocumentFile on each local file, stopping at the first failure. Since the frame holds one document, earlier files are simply replaced. Outline files are sent to the document loader too, which is wrong for them. The document already has InsertSpecimensFromFiles behind Specimen > Insert, but it is private, so the frame cannot reach it. Making it public in the document class is part of this work.

I need a cheap way to tell a document from an outline before opening anything. Documents are XML, and no outline format starts with "<". So I read the first 256 bytes, drop a UTF-8 byte-order mark, trim leading blanks and check for '<'. A file that cannot be opened counts as not a document, so it goes to the insert path, which probably reports the error itself. That still needs a check.

I could have looked at extensions, but documents carry no file type of their own (the file dialogs offer every file), so sniffing the content is the only signal. The split goes in a public OpenDroppedFiles that dropEvent calls with the local paths, which also makes it testable without synthesizing drop events. It opens the first document found and ignores any further ones. If OpenDocumentFile returns false, for example because the user cancels the save prompt, it returns and inserts nothing. Otherwise the outlines are inserted through RunGuarded and the title is refreshed. dragEnterEvent should accept only when at least one URL is a local file.

Tests should cover four cases: outlines alone are inserted into the current document, a document plus outlines ends with both, a leading BOM or whitespace still counts as a document, and a cancelled save leaves the old document unchanged.